Status bar panels whose text is longer than the panel's set width currently have their font shrunk, down to about 60% of its size, until the text fits. Texts like "Steuergerät 05 antwortet nicht (DATA ERROR)" or "Fehlertexte: Codes + Status" then come out too small to read comfortably. I want a long panel text shown at the bar's normal font size. The panel should take the room it needs from free space on the bar, or from neighbouring panels that do not need all of theirs. Only if there is still not enough room should the text be cut with "...", and the tool tip should still show it whole.

Today `paintEvent` and the form's `StatusBar1DrawPanel` both call `fittingFont`. It steps the point or pixel size down until `horizontalAdvance` fits the panel's inner width minus 4, or until the size reaches 0.6 of where it started. `panelRect` lays panels out strictly by their stored `width`, and only the last panel stretches to the bar's right edge. So a panel's set width is fixed, and the font is the only thing that gives. Error texts in panel 0 and longer German labels in panel 6 end up visibly shrunk, even when the bar has unused room or other panels are half empty.

I want the layout to give, not the font. A new `shownWidth(index)` works out each panel's wanted width: its text's advance plus 12, or 0 for empty text. It measures in a bold copy of the bar font, because the owner-draw path may bold a marked panel and the width has to cover that case too. The total shortfall (`needed`) is first met from the bar's spare width, which is `width()` minus the sum of the set widths, clamped at 0 so an over-full bar gives nothing. Whatever is still missing is borrowed from panels whose set width exceeds their own wanted width. Those panels never go below the larger of their wanted width and 16 px, so an empty panel can shrink but does not vanish. Grants and loans are shared out in proportion to each panel's deficit and surplus, using 64-bit intermediates to avoid overflow. Integer truncation may leave a pixel or so unassigned. That is harmless, because the last panel still stretches to the right edge in `panelRect`.

Where even the widened panel is too narrow, I elide instead of shrinking. `fittingFont` becomes `fittingText`, which returns `elidedText(..., Qt::ElideRight, width - 4)` and leaves the font alone. The tool tip already carries the whole text. I considered keeping the shrinking as a fallback after widening, but that mixes two font sizes on the bar and brings back the readability problem.

Other callers have to follow. `panelRect` sums `shownWidth` for the x offset and uses it for the width. The form's owner-draw code takes the elided text and centres it on `shownWidth(panel)` rather than `panel(panel).width`, so its centring matches the widened rectangle. `shownWidth` recomputes every panel on each call, and `panelRect` calls it in a loop. That is quadratic, but fine for a handful of panels.

The view test for whole panel texts should add longer cases, such as "Control unit 04 does not answer (ERROR)" and "Fehlertexte: Codes + Status". For each case, the drawn ink should span at least the text's full advance in the unmodified bar font, less two pixels, which proves it was not shrunk. The ink must not touch the rectangle's edges. The tool tip must still equal the full text.